The Testing menu can already handle project files from earlier versions, but the project commands do not take part. Opening such a file should behave like opening a project, and the file's content should become a project named after the file. Saving to such a file should also save the project under the file's name, the way "Save project as" does. If the file cannot be read, the previously open project should come back. If the file cannot be written, the user should get a message.

Today SaveProjectAsClick asks for a name with window_.AskProjectName and then does all the renaming work inline. That work covers: taking over the name when the project is unnamed or already carries that name, otherwise copying under the new name and replacing an existing project of that name only after a Yes. An old-file save needs exactly that logic, but with the name taken from the file rather than asked for. So I am splitting the part after the prompt into a private saveProjectAs(name). The click handler keeps asking for the name and then calls it. Duplicating the logic would let the two paths drift apart.

The header gets two public members, OpenOldProjectFile and SaveOldProjectFile. Each takes a std::filesystem::path, TContractBoxes and the list separator, which needs the filesystem include and a forward declaration. Open has to go through the same leave step as Open project. If reading fails it reopens the project that was open before and returns false. Save returns false after showing a message when writing fails. Tests should cover these cases:
- a failed read restores the previous project;
- a save under an existing name asks first;
- a save on the unnamed project just takes the name.